The module plan box and the load list window each carry their own copy of the same logic: write text into a label and, only when the text changes, tell a screen reader the label's name changed. This shared behaviour should live in one place, so both stay in step and future labels can reuse it.

Today ModulePlanBox::refresh builds its lines, joins them with newlines, and returns early if the result matches plan_'s current text. Otherwise it sets the text and the accessible name and fires a QAccessible::NameChanged event. LoadListWindow::set_announced does exactly the same for totals_, but as a private member that nothing else can call. Two copies can drift apart, for example if one stops firing the event or drops the equality check that keeps a screen reader from re-reading unchanged text.

I will make it a free function next to Announcer, declared in announcer.h, since both callers already deal with announcing. Then I will delete the member and its declaration and switch both call sites over, moving the QAccessible include with it. A test should check that writing the same text twice produces no second NameChanged event, and that new text updates both the text and the accessible name.